The activity files can describe a screen's content, but not how it looks. The screens that ship with the program were designed by hand, with set colours, fonts and positions, and the computed layout cannot reproduce them. An activity file should be able to give the screen its own background colour and, optionally, a hand-made layout. That layout sets the client size, places each part of the screen in twips, and may set a part's font, size, weight and colour. Mistakes in this section should be reported with a line and column, like every other error. Teachers never need to write it.

Right now the reader knows only the common fields menu, topic, kind, title and instruction, plus each kind's own fields from kKinds. Anything else in the root gets the "unknown field" problem. Activity carries content only. So there is nowhere to record a background colour or a designed layout, and a shipped file that tried to give one would be rejected. I'll add "background" and "layout" to kCommonFields so the root check accepts them. Then I'll read them in a new readLayout, called from readRoot once the kind is known, because which parts a layout may place depends on the kind.

Each kind has a different screen, so I'm giving KindInfo a list of roles. Labelling places instruction, score, word and picture. Sorting places headings and lines instead of picture. Passage places passage and options. Questions places question, picture and answers. True/false places statement, picture, answers and feedback. If a [layout] key isn't in that list and isn't "size", it gets "[layout] of a %1 activity places no \"%2\"". That catches a typo or a role copied from another kind. The check stays inside the reader rather than being deferred to whatever draws the screen.

A place can be written two ways. The plain form is an array of two or four twips: [left, top], or [left, top, width, height], which for a line is two end points. The table form adds font, points, bold and colour. A role can hold several places, such as two headings. So when the value is an array whose first element is itself an array or a table, I treat it as a list of places. Otherwise it is a single place. An empty array falls to the single-place path and fails the twips check, which is what I want.

The bounds come from the design. Twips must be finite, with magnitude at most kMostTwips, which is 24000. That gives a 12000 by 9000 screen room for a picture to stand somewhat outside it. Size must be exactly two positive numbers, and a missing size is reported at the table. Points run from 6 to 96. Bold must be an exact boolean. Font must be one of the design fonts, Arial, Times New Roman or Tahoma, and I keep it as a const char* pointing into kDesignFonts, so it needs no ownership. Colour must be three exact integers from 0 to 255, packed as 0xRRGGBB into Rgb, an unsigned int. That way the reader needs no GUI type.

A place with bad twips reports its problem and is dropped, and the rest of the layout is still kept. The problems are enough to stop the file being used. Each place records its Position so later code can point at it. FixedPlace::rect() gives an empty-sized rect for two numbers and an empty rect when there are fewer than two. FixedLayout::place returns the first place of a role, or null. The header needs QRectF, QSizeF and <map>.

Tests should check a good sorting file: background 0x093F89, size 11790 by 8520, and the score rect. Two headings should come back, the first in Times New Roman at 24 points and the second in the bare array form. They should also check the error positions. A colour component of 300 should give "from 0 to 255". A picture in a sorting layout should give "places no". A three-number "at" should be reported at that key, line 6, column 11. A layout without size should give "missing field \"size\"" at the [layout] header.